The grid's in-place text editor gives forms no chance to adjust its properties when it loads a cell. Forms need a per-cell callback that fires each time the editor takes a cell's text, so that they can tailor the editor to that cell. Without it, forms ported from the old grid that relied on this hook cannot carry their behaviour over.

Today TExtInplaceEdit::UpdateContents loads the cell, sets its margins and records FColE and FRowE from the grid's Col and Row, and it tells the form nothing. I will add an OnGetEditorProp callback on the grid, carrying the sender, column, row and an edit-link object. It goes through a virtual DoGetEditorProp so that subclasses can override it, just as the other Do* hooks work. The call belongs at the end of UpdateContents, after FColE and FRowE are set. At that point the editor already holds the cell's text and the form sees the current display column and row. There is no editor link here, so I pass nullptr, and the header comment says so.

The test should set the callback and check three things each time it fires: the sender is the grid, the link is null, and the editor's text equals GetCellEx for that cell. It should then open the editor on two cells in turn and confirm the form was asked once per load, with the right coordinates in order.